The emulator's built-in commands sit in one long central table of positional fields. Each row is hard to read and every feature has to edit that table. The display-output and cloud-binding commands should be declared next to their defaults, in a readable form. They must keep the same rights, 20 and 17, so an operator without them is still refused.

Today the display and cloud rows live in builtInRows as bare aggregates. They read through readStored and store under their own code. They carry required rights 20 and 17, use defaultDisplay and defaultCloud, and have no setter, validator or hostile answer. Nothing in that form says which number is the right and which is the store key, which is why the table is being split up. The system-info rows are already moving to the RowList and stored<T> builders, so I'll do the same for outputs rather than keep the aggregates. I'll expose a function returning the rows from this file. That means the header has to include EmuCommands.h instead of EmuDevice.h, and this file needs ZRCommands.h for the codes.

Both commands are read-only, so I pass 0 as the set code. Whatever assembles the full command list must probably splice these rows in; that still needs a look.

A test should open an admin and an operator handle. It should then check that findCommand locates ZR_CMD_GET_DISPLAYCFG and ZR_CMD_GET_CLOUDCFG, that admin reads them, and that the operator, who lacks 17 and 20, is refused.